Fitting the columns of a large listing, such as a register of many thousand persons, is slow. The time goes into estimating text widths for every character of every row, checking icons cell by cell, and fully sorting all the candidate rows of each column. The wanted outcome is that columns fit noticeably faster on big listings while keeping exactly the widths they get today, including for non-Latin text, rows with icons, rows that are plain tree items, and columns where many texts share one width, such as dates.

ColumnFitter::measure builds a per-cell estimate for every row in the range. For each cell it calls estimate, which sums advance(c) for every character, and adds iconWidth(item, c). iconWidth does its own dynamic_cast to KesuListingItem, even though measure has just done the same cast to fetch the texts. After the icon check it asks the tree for its icon size, or the style for PM_SmallIconSize. Later, for each column, the estimates at or above a floor are partitioned off and then sorted in full by descending width. With thousands of rows, all three steps happen per cell or per candidate, and together they make up the cost.

For the characters, I read Latin-1 advances directly from latinAdvances, and call advance() only when the code is 256 or above or the table entry is negative. Probably a negative entry means "not yet measured", and advance() fills it in. I still need to check that the table has 256 entries and that advance() really is what fills it, so that the fast path returns the same values as before. For icons, I pull the size lookup out into iconSide(), called once per measure. For rows that are KesuListingItem, I ask the row's hasIcon directly using the cast measure already holds. Plain QTreeWidgetItem rows keep going through iconWidth, so their DecorationRole check is unchanged. The header needs the new declaration.

For the ordering, the code that follows only looks at the widest few, up to the limit of laid-out texts, so only a prefix needs to be in order. A std::partial_sort over the first mostLaidOut + 1 is enough. I clamp that count to the size of the partitioned range, so a short range or an empty one does not overrun. This matters most in columns of equal-width texts like dates, where nearly every row passes the floor. The earlier sort was not stable either, so the order of ties is no less defined than before. I still need to confirm that the loop after it never reads past mostLaidOut + 1 entries. If it did, it would see unordered elements.

A test should check that fitted widths are identical before and after the change on a listing that mixes KesuListingItem rows and plain items. The listing should have icons in some cells, text with characters above U+00FF, and a column of many same-width dates. It should also cover a range with fewer candidates than the laid-out limit.